The PDF output test carries its own logic for reading a PDF back as text. It checks by hand whether pdftotext is installed, runs pdftotext itself, and splits the output into pages itself. Any other test that needs to check PDF output has to copy that logic. Reading PDFs back should be a single shared step, so the tests stay short and behave the same way.

In this data-driven test the body currently calls QStandardPaths::findExecutable to look for pdftotext and skips the test if it is not found. It then starts a QProcess with the output file and "-", waits for it to finish, and splits stdout on form feeds. It drops the last element, because pdftotext ends each page with a form feed, which leaves an empty tail. None of this is specific to the test. I want to move it behind two helpers, CanReadPdfs() for the skip check and PdfPages(path) for the page list. These probably belong in the shared test support code, where other tests could use them. Once that is done, the QStandardPaths include is no longer needed in this file.

The helper has to keep the old behaviour exactly. It must drop the trailing empty page after the last form feed. The page count must still be at least `least`, so the check against the expected page count keeps its meaning. The remark about pdftotext collapsing a run of blanks is still true, so I keep that part of the comment here. The form-feed explanation moves into the helper. The skip should be a one-line QSKIP with a shorter message. The test itself must still compare the exit code and the empty stdout first, and then check the text on each page as it does now.